The workflow metadata conversion code reports failures through a separate set of flow-definition error codes. The rest of the project uses the shared KELCode codes, for example JsonMemberNotExist. Script mapping, event mapping, process parsing and template extend data should all fail with KELCode::GeneralFailure. That way callers and tests check a single set of codes, and every error raised during conversion is reported the same way.

Today CWfMetaScript::CreateFromXmlNode and GetScriptKey pass FlowDefCode::GeneralFailure() to WFMETA_FAIL in three places: a missing mapping entry, a Type node with no child, and an empty fileName or funcName. That is a function call into a second code family. Other failures in the same flow already use KELCode values. The script tests show this: a missing ScriptInfo fails with KELCode::JsonMemberNotExist. So one conversion produces codes from two families, depending on which check trips. I am replacing each of those arguments with the KELCode::GeneralFailure enumerator. The messages and function names passed to WFMETA_FAIL do not change, so only the reported code moves.

The same swap has to happen everywhere WFMETA_FAIL is given the old code: CWfMetaTemplateExtendData, CWfMetaEventMapping and CWfMetaProcess. Doing only this file would leave the codes just as mixed. In CWfMetaProcess, the length and interval parsing probably also moves to meta2024::ParseInt32, so that file needs the MetaSupport2024 include. WFMETA_FAIL probably accepts a KELCode value already, but I should confirm it. The script tests that expect FlowDefCode::GeneralFailure() should now expect KELCode::GeneralFailure, with the message text unchanged. That covers no Type, no child at all, Type without child, no function name, and missing or non-object mapping entries.